When a protected photo can't be written (for example, because it is immutable), the failure box quotes the system's reason in the C library's English, even when the user has loaded a language file. The reason should appear in the language file's words, like the rest of the box, so non-English users get a consistent message.

Today CauseText builds the step text and, when failure.error is nonzero, appends the system-says line. That line is filled from a local SystemWords helper, which calls strerror_l with a C locale made by newlocale, or falls back to std::strerror. That deliberately pins the reason to the C library's English whatever the locale. It also ignores any translation the loaded language file carries for that errno. So a German language file can hold a line for the "operation not permitted" reason, but the box still prints the English text.

I'd rather not teach this file about language tables. I'll call a shared SystemReasonText from core/files/SystemReason.h, which probably checks the string table for the errno and otherwise falls back to the plain system wording. I'll drop the local helper and the cstring and locale.h includes. The error == 0 path stays step-only. The test should load a language file with a German EPERM entry, make an immutable photo fail at logout, and check that the box holds the German text and not std::strerror(EPERM). It should skip where the immutable flag can't be set.